The test environment leaves no images path set, so the tests that now drive the real main window and load tree icons and pictures cannot find those images. Tests should point at the project's image directory, so the UI loads its pictures exactly as it does in normal use.

The test environment constructor stores settings such as the connect and reply time-outs and the export directory inside its own temporary location, then resets the database. It already requires CORVELLA_SCHEMA at compile time and fails with an #error if that is missing. New tests now construct the real main window, and the tree renderer loads its icons through Images::pixmap. Those lookups probably resolve through a "paths/images" setting, and nothing sets that today, so the images would come up empty under test.

I'll ask the build for a second compile-time define, CORVELLA_IMAGES_DIR, and widen the guard so a missing value stops the build with a clear message. I won't copy images into the temp directory. In the constructor I'll set "paths/images" to that directory beside the existing path settings, before the database reset. The build files still need to pass the define. A useful test checks that a tree icon loaded through Images::pixmap is not null.